The bus checker tracks every open deviation (silence, gap, late or fast mean period, value errors, trouble codes, moved units) in a hash keyed by built strings such as "gap:<lane>". Every frame builds and looks up these strings, which is wasteful on a busy bus. The open-deviation state should be cheap to reach per unit and per function, and the reported deviations must not change.

At present every check formats a key with laneKey or QStringLiteral plus a lane number, then looks it up in m_open. takeFunctionFrame does this twice per frame just for the late and fast keys, and the moved-unit path does it again. The key only stands in for "this function's gap" or "this unit's silence", so the state belongs on Unit and Function themselves. I am giving them int slots set to -1 when nothing is open: silentDeviation, movedDeviation and codeDeviations per trouble code on Unit, and gap, late and fast on Function. Each Value gets errorDeviation and rangeDeviation, plus its position in the item's parameter list, which addFunction fills in. A generic close(int *slot) replaces closeKey and resets the slot to -1 after updating.

I keep -1 as "none" because slot 0 is a real index into m_deviations. The unexpected units and groups have no Unit to hang a slot on, so they move into their own integer-keyed hashes, and load gets a single member slot. Tests should pin down that a late period followed by a normal one closes the deviation exactly once, that a gap found in checkSilences ends in endFunctionGap, and that a silent unit's deviation closes on its next frame.